The flight phase log records a cruise as soon as the climb levels off, even when VNAV is only holding a constraint altitude below the planned cruise level. The log should keep such level segments as part of the climb, so the recorded phases match the flight.

In update_flight_phase_log, phase 4 (climb) moves to phase 5 (cruise) whenever vertical speed falls between -50 and 50 fpm. An existing rule already moves phase 5 back to 4 once vs exceeds 400 and toc_reached is 0. So a constraint level-off shows up in the log as a false cruise entry followed by a return to climb. I would rather not record that false cruise at all than patch it up afterwards. The condition I want is: VNAV engaged (vnav_on == 1), top of climb not yet reached, and a cruise level entered (cruise_alt > 0). When all three hold, the 4→5 transition is blocked.

vnav_on comes from the lnav/vnav state header, so that include is needed. If VNAV is off, or no cruise altitude is set, a level-off still logs cruise as before, and the fallback back to climb stays. A test should pin that a level-off under VNAV before TOC stays in phase 4, and that a level-off with VNAV off still becomes phase 5.